The chart document's filter panel has no account, contact or item boxes, while the query document's panel already has them. We want the chart panel to offer the same account and contact look-ups, using the suite's pickers on the document's connection. Both documents should share one look-up service and not keep separate copies, so a fix to one benefits the other.

Right now the look-up logic that the query document's filter panel uses lives inside the querydoc module. The header includes it as a local "busquedasfiltro.h", and it is referenced as a bare BusquedasFiltro in the servicioBusquedas() accessor, in the private busquedas() helper and in the m_serviciosBusquedas member. The chart document needs the same account and contact searches for its new boxes. It should not depend on querydoc, and it should not get a second copy of the code. So I am moving the service into common, next to clsGenerico. The namespace becomes common::BusquedasFiltro and the include becomes "common/busquedasfiltro.h".

This header needs to change only in its include and in those three qualified names. The FiltrosDocumento source changes the same way: the Servicios setup, the elegirCuenta lambda with CuentaElegida, the EnteElegido fill-in and busquedas() itself. The existing look-up test moves to the new include and adds a using-declaration for common::BusquedasFiltro, so its body stays the same. On the chart side, vymQueryG2008 forward-declares common::BusquedasFiltro and gets its own busquedas(), and the new CajaBusqueda boxes are given that function. The behaviour of the query panel's look-ups should stay the same. The existing tests with fake pickers and a fresh database should keep passing and should pin that down. The build files probably also need the source moved into the common library.